Edit-record forms and list frames pass the form mode around as a bare int, where 0 means view, 1 edit and 2 add. The meaning lives only in comments and scattered `== 2` checks, which are easy to misread or get wrong. Forms and their callers should state the mode by name, and the compiler should reject a mismatched value.

Today TGaragesJournalOwnersEditRecForm takes `int mode`, and its header comment explains the 0/1/2 encoding. The body tests `mode == 2` to pick the owner lookup's fill query, and again in ReadRecord and btn_SaveClick to decide between a new and an existing link. The owners frame compares EditMode against 0 and 2 in UpdateActions and NewRecordForm. Every catalog frame's NewEditForm override and every edit form constructor carries the same int. I could add named int constants, but that still lets any int through. A scoped FormMode enum with View, Edit and Add makes the compiler catch stray literals.

Because it is scoped, nothing converts to it on its own. So the base TRecordEditForm, EditMode, m_mode, and every NewEditForm and NewInfoForm override have to change together, or the overrides stop matching. I also need to check other callers for literal 0/1/2, which will now fail to build. The mode comments become redundant; only the recordId note stays. A test should check that Add mode skips ReadOwnerLink, uses the filtered owner query and saves a new link, and that View mode disables the mark actions.